The compressor editor, like the editor framework it builds on, passes raw owning pointers around. The design and container builder are handed over with `new`, containers are kept as bare pointers, and the file uses C-style casts. It is unclear who frees what, and mistakes leak or double-delete. Ownership should move to smart pointers throughout, with no change in how the compressor editor looks or behaves.

Right now `CompressorEditor` builds its base `Editor` with `new CompressorDesign()` and `new ContainerBuilder()`. The base constructor deletes the builder by hand and holds the design as a raw pointer. The local `controlAt` helper looks up a control in a `std::map<int, UIContainer*>` and `dynamic_cast`s the bare pointer. The `Editor` constructor now takes `std::unique_ptr<PluginDesign>` and `std::unique_ptr<ContainerBuilder>` and moves the design into a member, so the ownership handoff is part of the signature. That means this file has to pass `std::make_unique` results instead of `new`. I expect `containers` to become a map of `std::unique_ptr<UIContainer>`, so `controlAt` takes that map type and casts `found->second.get()`. It still returns a non-owning `T*` or `nullptr` when the index is missing or the dynamic type doesn't match. I'll confirm the container map type in the editor header. While I'm here, I'll replace the `(int)` casts on the enum indices in the three loops with `static_cast<int>`, for consistency with the other files.

Other code changes alongside this. The design's sections become unique_ptrs built through a helper, and `parseSvg` returns an owning pointer. The tests reach the design through `design.get()` and construct `Editor` with `make_unique`. Tests should pin down that the editor still configures the sidechain/listen buttons, meters and sliders as before. The existing layout tests reading `design.get()` probably cover the design side. Opening and closing the editor repeatedly, as the two-page test does, guards against double frees.